When a player sets a new record on a level, the game keeps only the move count and throws away how the level was won. Players want to watch their best way again later. That way should be saved together with the record, so it always matches the record in the table and the level as it was when played.

Right now keepRecord checks tableReady. If the table is ready, it hands RecordKeeper the table path and a PendingRecord holding the pack key, the level number and the move count, and nothing else. The moves the player made never get this far. I'll give keepRecord a moveLog string, defaulting to empty so tools and tests don't change. When the log is not empty, I build a Replay from the pack key, the level number, the level's checksum and the log, and wrap replays::keep in a closure. RecordKeeper passes that closure to recordWin, which runs it only after the new table is written and while the lock is still held.

I could write the replay from keepRecord directly, but then it could be kept for a win that turns out not to be a record. It could also race with another game sharing the directory. A failed keep must not cost the record. If the checksum comes back empty, no replay is made. Tests should check that a replay is stored only for a NewRecord outcome, and that it carries the current checksum.